Opening a firmware file prints "Can't open file" straight to a stdio stream. The image preparation step is moving to collect its messages instead, so that a run can report them with the rest. This refusal, and the other file-opening messages, need to land there as a refusal rather than as raw console output.

Today OpenNamedFirmwareFile and BinaryImageFileName take a std::FILE* and, when no file name was given or the open fails, fprintf "Can't open file %s\r\n" with FileNameForDisplay(options) to it. The preparation functions that call them, PrepareNymImage and PrepareTK720Image, now return a PreparedImage that carries an image.messages collection and a refused flag, with no out stream. TellFileMessages then sorts those messages by kind: refusal text goes into the Stage::File failure line, explanation text goes into its detail, and the rest become file messages in the report. So these two helpers have to take the FileMessages collection and record the message as a Refusal, not a note, so that it reaches the failure line.

I keep the shared private helper, rename it RefuseCannotOpen to match its new meaning, and keep the exact text and "\r\n" ending. The return values stay the same: an empty FirmwareFile, or nullptr, so callers still decide refusal. Any other callers that pass a FILE* need updating. A test should check that a missing file name and an unopenable file each leave exactly one refusal message with that text, and no printed output.